After the other display falls silent for long enough, its last GOTO or our own last event can look fresh again. That happens because the 32-bit OS-timer stamps wrap. A stale remote leg can then be followed, or our own change mistaken for a recent one. Ages measured across hours need to stay correct.

Today G_LastEventTime is a 32-bit ReadOsTimer count. OwnChangeRecent takes the difference with a cast to uint32_t, so once the count wraps, an event sent long ago can again test as within kLinkOwnChangeTicks. MapCourseRecord has the same flaw. It decides whether the remote GOTO in slot 3 is still live from remote.nRouteStamp, a 32-bit stamp that TakeMapNav writes, so after the other display goes quiet, a wrap makes that leg look fresh. I am changing G_LastEventTime to uint64_t board ticks from ReadTicks64 and updating its declaration and comment here.

For the GOTO, I am adding NET_MapNavTaken(), which returns the ReadTicks64 time at which TakeMapNav last took a type 17 record, or 0 before the first. MapCourseRecord can then compare against that with TicksElapsed64. I am not widening the record's stamps. They stay 32-bit OS-timer counts, filled from the low half of the same reading, because the slot layout and other readers probably depend on them.

A test should leave the link silent for longer than one wrap of the OS-timer count. It should then check that the remote leg has dropped and that OwnChangeRecent returns false.